The job script can only click buttons in a modal dialog, not type into its edit fields. So the panel's lighting step, which runs with raylet on, cannot be driven with real values. The script needs a way to fill those fields before confirming, so the test can check lighting progress and that no dialog is left open.

The script turns raylet on and then answers the lighting dialog with nothing but a click on 2237. The test checks that the automatic tool reports progress 2266 100/100 and that nothing is "never released". It says nothing about the lighting run the panel starts. Because the dialog's edit controls cannot be set, the confirm click takes whatever defaults the fields hold. I want the script to enter text into controls 2235 and 2236 (4 and 2 here) and only then click 2237. The harness should probably queue these text entries the same way it queues modal clicks, so they apply in order once the dialog appears and not to whatever window happens to be active.

Some cases need care. A text entry aimed at a control the dialog lacks should probably produce an error rather than be ignored. If a queued entry is never used, or a dialog is still up when the script ends, the harness should report it as "left open"; whether it does that today still needs a look. The test should pin down that the lighting step reports "progress 2240 1/2" on stderr, which shows the entered values reach the step. It should also check that "left open" never appears, so no dialog or queued entry is left behind.